Solid fills drawn through GfxGraphics need a guarantee that they come out byte for byte the same as cairo compositing the same coverage through the same clip. Today nothing checks this across clip shapes. A fill can be written straight from its coverage or handed to cairo, and the two routes could drift apart unnoticed. I want the suite to show that a turned path filled with opaque or partly transparent colour gives identical pixels with no clip, with an axis-aligned window, with a band cut out, and with a rotated window.

The existing suite already compares some compositing against cairo. The SolidOver test just above checks that solid-over gives the bytes cairo's mask gives. It does not cover a whole FillPath call going through GfxGraphics with a clip set. The fill path probably now has two routes. When there is no clip, or the clip covers whole pixels, the coverage can be laid into the bitmap directly. When the clip is turned, the work goes back to cairo. Nothing pins down that the two routes agree.

The reference I want is cairo doing the simplest thing it can. I produce the coverage by filling the same path, under the same 17-degree turn about the centre, with opaque white on an empty canvas. The alpha channel is then exactly the coverage. I copy that alpha into an A8 buffer using cairo's stride. On the reference canvas I set the same clip, reset to the identity matrix inside a save/restore, set the source colour from the ARGB components, and call cairo_mask_surface. If our fill matches that for every pixel, the direct route composites exactly as cairo would, clip included. Building a rasterised reference by hand is the other option the code suggests, but it would test my rounding against my own rounding rather than against cairo.

The clip cases need to reach every route. No clip takes the straightforward path. An axis-aligned window at angle 0 and an excluded horizontal band exercise whole-pixel clips, both in replace mode and in exclude mode. A window turned by 20 degrees should force the fallback to cairo. I apply the clip under its own world transform and then set the fill's turn afterwards, so the clip and the fill use different matrices. That is the realistic order, and it shows whether the clip is captured in device space.

Translucent ink matters because premultiplication and rounding differences show up there first. I include a half-clear colour under a window, and a faint 0x33 alpha with no clip. The background is six vertical stripes of increasing alpha and varied colour, not a flat fill. That way the destination is itself partly transparent and non-uniform, and the blend math is tested against real destination values, not just against zero or opaque.

The path comes from the existing detailedPath helper with a fine tolerance, so the edges have many partial-coverage pixels. The fill on our canvas uses the same GfxPath object as the coverage pass, so both see identical geometry. The two canvases are built by the same lambdas so their backgrounds and clips are identical.

The test asserts pixel equality over the full 120 by 120 canvas and reports the case name and coordinates. This means a failure says which clip route broke and where, most likely on an edge. ASSERT_EQ stops at the first mismatch, which keeps the output readable. The new test lives in its own anonymous namespace after the existing one, so the helpers it uses (Canvas, Pixel, detailedPath) must be visible there. That still needs a look when I build it.